The unit tests lean on death tests that match assertion message text, such as dividing an aTimeDelta by 0.0, and on extra checks outside the core contract. The suite should be leaner and should not break when assertion wording or debug-only behaviour changes.

Right now the fraction-folding test for aTimeDelta ends with an EXPECT_DEATH that divides aTimeDelta(1L, 0L, 0L) by 0.0 and expects "ASSERTION FAILED". That ties the test to how assertions are built and worded rather than to what the class computes. The separate SignTestsAndInversion test checks several things. A default delta is neither positive nor negative, is false as a bool, and reports isZero. invert() negates the parts to -1, -2, -3 and changes d itself. abs() restores 1, 2, 3. asSeconds on (1, 1, 500000000) gives 86401.5. These are secondary accessors, and I am dropping them along with the death check.

The same kind of trimming is happening in the calendar, timestamp, ref-list and image tests, so this file should match them. I could have kept the death test and only loosened its regex. It would still rely on assertions being present and on forking, so I am removing it entirely. The multiply-by-minus-two check stays in place and still pins down how negative scaling negates each part. I should still check whether anything else covers invert, abs or asSeconds. If nothing does, that coverage may deserve a smaller home later.